The plug-in manager still carries two loading options that nothing in the viewer sets any more: asking a plug-in for its preview before the full picture, and naming one forced loader that is asked alone, whatever the file's extension. Each adds its own path through plug-in calls, with its own fallbacks and crash handling, and each keeps extra tests alive. I want both options gone. Every load should follow the normal search: modules that claim the extension first, then the rest, always reading the full picture. Less surface means less to keep right around untrusted plug-in code.

Today the stream source's decode has two extra branches. When the manager's GraphicPreview is on, it calls the plug-in's GetPreview after GetPictureInfo and falls back to GetPicture when the export is missing, answers with failure, or returns an unusable block. When GraphicForcedLoader points at a module, that module is asked alone, at offsets 0 and 128, and the ordinary extension-based ordering is skipped. The tests in this file pin all of that. AForcedLoaderIsAskedAloneWhateverTheExtension, ThePreviewIsAskedFirstWhenGraphicPreviewIsOn and AMissingOrFailingPreviewFallsBackToThePicture each need one of the two options, and the last one needs both.

The reason for removing them is that neither option is used, and each widens the set of plug-in entry points that have to be guarded. GetPreview is one more export that can crash, leak or hand back a malformed DIB, so the crash-guard loop, the untrusted-blocks fallback test and the manager defaults all carry cases for it. The forced loader also needs its own handling for a retired module. I could keep the properties and make them do nothing. That would leave dead settings that look meaningful to callers, though, so I would rather take the properties out of the manager and the branches out of the source.

The remaining paths need to keep their behaviour. ModulesThatNameTheExtensionComeFirst and the tests around it still describe the normal ordering. The test for a manager going away before decode still has to show that the search ends at once. The failed-call tests that drop handles without freeing them stay as they are. With no forced loader, a retired module can only be skipped through the normal search, so the crash-guard assertion about the forced loader goes away. The tests that remain there still check that a retired module is not asked.

The other pieces have to move with this. The manager's construction defaults lose their checks on GraphicPreview and GraphicForcedLoader. The crash-guard fixture stops giving its recipe a getPreview, and its per-export loop drops "GetPreview". The untrusted-blocks test for an unusable preview goes. In the same pass I am trimming other manager extras the viewer does not need: designer mode, the OnSearching hook, and the Windows and system folder options. The search-order tests shrink to the folders that remain. Separately, the progress callback is the viewer's own code running inside a plug-in call, so a fault there must not be counted as the plug-in's crash. I mark that callback as host code.

In this file, testing is mostly a matter of deleting tests that now name members which no longer exist, so the file still compiles. Elsewhere, a new crash-guard test should pin down which side owns a fault: the plug-in's code, or the viewer's code it calls back, including a nested load started from a progress handler. The sequence of decisions should come out exactly the same at every depth.